When the generated-site and shipped-style tests fail, the output is hard to act on. An untitled page is reported by its blank title text instead of by which page it is. Style and settings parameters show up as bare indices. The untitled check should count only a truly empty title with no fallback, and each failure should say which page and style are at fault.

Today HasSoundMarkupAndNoReferenceIntoNothing treats a page as untitled when its first title element holds nothing but spaces and the \xb7 character, and then reports name plus that title text. For a failing page, that text is blank or a few separators, so the message says nothing useful. I want the rule to be plain: the title is empty and SetsTitleFallback is false. The report should then give the page's path relative to the site through the existing Relative helper, which probably yields what a reader needs to open the file. A title made only of separators will no longer count as untitled. The test should pin exactly that: an empty title with no fallback is reported by path, and a fallback suppresses the report. HasSubstr no longer has a user here, so its using-declaration goes.

ShippedStyle instances are named by index. I'll pass a name generator that returns the style string. That assumes each style name is a valid test-name fragment, which still needs a look. Parameters that use TSettingsFill get a PrintTo next to the enum so they print as "empty" or "filled". StyleSite::Generate can use a silent progress and a plain SiteHost, which drops its dependency on the site fixture header.